The RTU simulator cannot reproduce two line faults that real Modbus installations show. The first is a slave that is powered off for part of a run. The second is a 2-wire RS-485 adapter whose receiver stays on, so every request the master sends comes back to it ahead of the answer. Masters need testing against both. Users should be able to name, on the command line, a station and a time span during which that station stays silent and ignores requests. They should also be able to pick an echo behaviour: full, partial, corrupted or none. Both options belong in the help text, and bad values must give clear errors.

Today the options parser accepts --device, --link, --baud, --parity, --stop-bits, --emulate-timing, --idle, --stations, --set, --values, --report, --faults, --random-faults, --seed, --trace and --help. The help-layout test counts 18 option lines. None of these options describes a station going dark for a while or an adapter echoing requests. The simulator side is gaining a SilentWindow with a station, a from and a to, and an EchoMode of kNone, kFull, kPartial or kCorrupt, held in SimulatorOptions as silent and echo. The CLI has to fill those in.

I'm adding two value-taking options. --silent takes STATION:FROM:TO and can be repeated, with each use appending a window. An empty TO means for ever, stored as infinity. --echo takes one of the names that ParseEchoMode already knows, and a later --echo overrides an earlier one. I'll reuse that parser rather than write my own string table, so the names can't drift apart. Both options go through the same attached-or-next value handling as the other value options. The ValuesComeAttachedOrNextAndAreRequired list gains them, so "--silent=5:0:" and "--silent 5:2:12.5" both work and a missing value is refused the same way.

The parsing edge cases need care, because a permissive float parser would let garbage through. The station must be 1 to 247, and a non-number like "x" gets that same message. FROM must be a finite number of at least zero, so -1, inf and nan are all refused with "FROM is not a number of seconds". TO may be a number or inf but not nan ("TO is not a number of seconds or inf"). TO must also be strictly greater than FROM, and since -inf is less than any valid FROM it falls under "TO is not after FROM". If the string does not have exactly three colon-separated parts, the error gives the shape and an example: "bad --silent 5:1 (STATION:FROM:TO, e.g. 5:2:12.5)". Echo names are case-sensitive, so FULL is refused, and the error lists the allowed values.

I considered a single option packing several windows together with separators. I chose repetition instead: it matches how other options combine, keeps each error tied to the one value that is wrong, and makes the help line simple.

The help text needs lines for --silent and --echo that follow the existing layout, with each option at two spaces of indent and its description starting at column 24. That raises the option count in HelpTextsStartAtOneColumn from 18 to 20. HelpDocumentsEveryOption gets both names as well. The run-time behaviour lives in the simulator and fault code. In that code, requests inside a window get no answer and change nothing, and the echo goes out alongside the request without delaying the answer. The CLI only has to carry the values through.

The new test pins down several things: the defaults (no windows, echo none), a single window, the attached form with an empty TO meaning infinity, repeated windows kept in order, echo values, echo combined with --silent, and a later --echo winning. It compares station, from and to one field at a time, exactly. Then it runs a table of refused values, each with its exact error string, so the messages stay stable for users.